On Linux a file name is just bytes, but vgrid refuses a movie whose name is not valid text in the locale's encoding. A clip named in Latin-1, such as "café.mkv" with a bare 0xE9 byte from an old disk or a Windows share, cannot be opened, and its sheet cannot be written. The program should open such a movie under both a UTF-8 locale and the C locale. It should write the sheet next to it under the same name, byte for byte, and echo both names unchanged.

Today every path goes through the multibyte-to-UTF-16 conversion, which wraps iconv. When iconv reports EILSEQ or EINVAL, Convert returns -1 and the caller throws a ComError. The test helpers say so directly: a lone 0xFF or a run of 0xC3 gives HresultFromErrno(EILSEQ), and the save test expects SaveSheet to throw on "bad\xff.png" and write nothing. So a name that is not valid UTF-8 fails at the first conversion, even though the kernel would accept those exact bytes.

My fix follows Python's surrogateescape. Each undecodable byte from 0x80 up becomes the lone low surrogate U+DC00 plus that byte. On the way back, surrogates in the range U+DC80 to U+DCFF turn into the same byte again. I keep ASCII bytes out of it, because a failing ASCII byte belongs to a stateful encoding, and that text should still be refused. Code page 932 and its Shift_JIS aliases keep refusing as before, so their behaviour stays as that code page defines it. The return trip has edge cases. A high surrogate, or an escape for an ASCII byte, must still give EILSEQ. Escapes whose bytes would read back as valid text, such as the pair for "é", must also be refused, or the round trip would not be exact. The output buffer can also run out in the middle of an escape, which has to report E2BIG.

The unit tests change to round-trip cases: Latin-1, CP932 bytes, overlong sequences, encoded surrogates, a sequence cut short at the end, and a long heap-sized run. The save test now expects the file to be written under its own bytes. End to end, I want the test to copy a fixture to "caf\xE9.mkv" and run vgrid under both C.UTF-8 and C. For that, the Vgrid helper needs to set LC_ALL. The test should check the exit code, that the echoed src/dst lines are byte-exact, that the .jpg decodes, and that the directory holds exactly two entries.